In the help form, the explanatory texts sit at fixed positions. When one wraps onto more lines than its box allows, it runs into or is cut off by the next text. Each text should show in full and stand apart from the next as its own block.

Today the HelpForm constructor creates one word-wrapped Label per entry in texts, in a loop. Each label keeps the position and size it was built with, whatever the wrapped text needs. A long item therefore spills past its box or overlaps the label below. I could give every label a bigger fixed height, but that wastes space for short items and still fails for longer ones. Instead, after all labels exist, I run a second pass over texts in order. For each label I take wrappedTextHeight, move it down to the first free row only if it would otherwise overlap, and grow it to fit without ever shrinking it.

The first free row then becomes the label's top plus its text height, plus half a line spacing from the form's font when the text wrapped. A one-line text gets no extra gap. Labels that already sit lower than the free row keep their place. I assume the labels run top to bottom in the order of texts, and I should check that this holds.

Nothing moves the close button at its fixed twips position, so I need to check that a long help text cannot reach past it. A test should confirm that a short text keeps its position, that a wrapped text is followed by a half-line gap, and that no two labels overlap.